The editor does not notice when another program changes the genome file that is open. Saving then silently overwrites the other program's version. Reloading throws the open document away before the file is read, so if the file on disk is cut short or unreadable, everything that was open is lost. File errors also show only a generic message, with no file name and no reason. The editor should notice outside changes, offer to reload an unmodified document, and ask before overwriting. A failed reload should leave the document as it was. The status bar should name the file and say why it failed.

Today `loadIntoDocument` calls `LoadGenomeFile` and, on failure, shows `loaded.error()` in a box. On success it adopts the new document. `reloadDocument` first resets `m_state.document`, refreshes, and only then calls `loadIntoDocument`. A reload of a damaged file therefore leaves the window empty, and nothing can be recovered. `saveDocument` and `writeDocument` write whatever the file name points to without checking whether it changed since it was read. Nothing in the window watches the file at all.

I want a small watch object owned by the window. It remembers the file's identity at load or save time, can tell whether the file has changed on disk since then, and emits a signal when it has. The window connects that signal to a new `fileChangedOnDisk`. I take the identity with `IdentifyFile` before the read, not after. That way, a change made while the file is being read counts as a change instead of being absorbed into the baseline. After a successful write I re-track the file with its new identity. Because `saveDocumentAs` goes through `writeDocument`, the watch follows the new name. Probably the watch compares identities so that our own write does not come back as an outside change; I need to check that. `newGenome` and `closeDocument` stop the watch, since an untitled or closed document has no file to guard.

When a change arrives and the document is unmodified, I ask whether to reload. When the document is modified, I don't interrupt with a box; a status-bar note is enough, because the save path asks anyway. In `saveDocument`, if the file changed on disk, I ask before overwriting, with No as the default button. If the user declines, nothing is written, the status bar says the save was declined, the document stays modified, and the function returns false. Callers that save before closing then treat it as an incomplete save. This needs `ask` to take a default answer. Both the Qt dialogs and the scripted test dialogs gain that parameter, and the scripted ones record it.

For reload I considered keeping the reset-then-load order and only improving the message. That still loses the document on a bad file, so I reverse it: `reloadDocument` just calls `loadIntoDocument`, which reads first. Only when the genome has loaded does it drop the old document and refresh, so the browsers release the old genes before the new ones arrive. The lose-changes question for a modified document stays where it is.

For errors, I add `showFileFailure`. It keeps the program's own words in the box and puts the file name, the error and, when present, the detail on the status bar. Both the load and write failures use it. The message texts come from a shared messages header, which needs the new constants: the changed-on-disk caption, the reload question, the overwrite question, the modified-document note and the save-declined text. The window header needs `m_fileWatch` and the two new members.

Tests with the scripted dialogs should pin down several things. First, a save after an outside change asks with No as the default; answering No leaves the file untouched and the document modified, and sets the status text. Second, reloading a truncated file keeps the open document. Third, a load failure's status text starts with the file name and includes the detail. Fourth, a change notification on a modified document produces a note but no question, and on an unmodified one it asks and reloads on Yes.